The trim window's page navigator can only show or hide a contiguous run of pages. The pages that depend on a setting are not always neighbours in the tab order, so the window cannot hide or show exactly the right set of pages. The wanted outcome is that any chosen set of pages can be shown or hidden together, with their tabs and list captions kept in step.

Today PageNavigator::setPagesVisible takes first and last and walks every index between them. For each page it sets the tab visible on the QTabWidget and hides or unhides the matching list item. A current page that is hidden gives way to the first page. This works only when the affected pages sit next to each other. The pages are now built from a table of pages, so the set to toggle probably comes from that table rather than from a fixed range. The caller could call the range version once per page, but that would run the current-page fallback several times, and the intent would be scattered. Passing the indices as a const std::vector<int>& keeps a single call, so the fallback runs once, after all changes.

The loop body stays as it is. Only the way it iterates changes, and the header needs <vector>. Every caller that passes first and last still needs a look, so it can build its list of indices. An empty list should leave the pages alone. An index that appears twice is harmless. An index out of range would make item(page) return null, so callers must pass valid pages. A test should hide a set of pages that are not next to each other, with the current page among them. It should check that each tab and its list item are hidden, that the pages in between stay visible, and that the selection falls back to the first page.